When a comparison raises part-way through index work, the indexes can end up inconsistent. This can come from a user comparison handler or from a locale the platform cannot compare in. An insert or an edit that fails in one index, or in one table sharing the store, can stay applied in the indexes it already reached. A sort that fails can leave an entry twice and lose another. A failed rebuild during rollback can leave indexes pointing at freed records. The goal is that such a failure leaves every index as it was before, or fully rebuilt. Key searches should also compare current field values.

Today `MaintainIndexes` handles a raised comparison with a catch inside its loop. It marks the failing index and every later one out of order, unless it is a row-order index and the change is a modify, and then rethrows. That only covers the indexes of one table, from the failing one onward. `NotifyIndexes` runs `MaintainForStore` for each open table of the store in turn, so the earlier tables' indexes, and the earlier indexes of the failing table, keep the new record or the moved one. A post that failed still shows up in some indexes and not in others. The delete path already avoids this by running every search before touching anything. Inserts and modifies need the same all-or-nothing result.

Doing all the comparisons up front is awkward for a modify, because the erase shifts positions before the sorted insert searches. So I'd rather record each mutation as it happens and reverse it on failure. `TmtIndexUndo` holds steps newest last:
- an insert at a position,
- a removal of a record from a position,
- the old in-order flag, taken before it changes,
- a record's old `IndexPos`, also taken before it changes.

`Undo` replays them newest first and compares nothing, so it cannot itself raise on a comparison. `NotifyIndexes` owns one undo across all tables and calls it in a catch before rethrowing. `MaintainIndexes` and `MaintainForStore` take it as a parameter. Because `undo` now follows it, the default on `found` has to go. Every step is noted before the next comparison runs. In the modify path, the removal is noted right after the erase, before `InsertSorted` searches. `insert_sorted` notes the position only after `InsertSorted` returns, which is correct only if `InsertSorted` does all its comparing before it inserts. I still need to check that. The old catch-all that set indexes out of order goes away.

`SortRefs` currently writes the flat copy back into the list even when a comparison raises. The comment claims that matches an in-place sort. But the insertion sort holds one entry aside while shifting the others, so at the moment of the throw the copy can hold one record twice and miss another. Writing that back corrupts the list. Instead I'll leave the list untouched. `in_order_` is already false before sorting starts, so the index stays out of order until rebuilt. The header comment should say this.

Rollback is the other path where a throw does harm. If rebuilding one index raises, `RebuildAll` stops, and the remaining indexes, and other tables' indexes, may still hold records that the rollback then frees. `RebuildAll` and the store's `RebuildAllIndexes` should keep going past a failure and rethrow the first one at the end. The table's rollback then collects the rolled-back records, frees them only after every rebuild has run, refreshes as far as it can, and reports the rebuild failure. These parts live in other files. Per the header, an index whose rebuild fails is left out of order, holding each record it loaded once.

Separately, `LinearKeySearch` and `SearchKey` compare key records without first calling `RecalcForIndex` on them, while the filter check will do so. If an index key involves calculated values, the searches probably compare stale ones. I'll call it before each comparison in both loops.

Tests should pin down several cases. With two tables on one store, make a handler raise on a chosen call during an insert, and again during a modify that reaches a later index or table. Then check that every index's refs, in-order flags and `IndexPos` equal their state before the post. A comparison raising inside `SortRefs` must leave the list exactly as before, with `InOrder()` false. `RebuildAll` with one failing index must still rebuild the others and rethrow the first exception. A rollback whose rebuild raises must leave no index referring to a freed record.